On the descendant list pages, a long couple title or a long date can run past its space. The title can overflow the page frame, and the date can spill over the rule to its left into the name column. The name and parent column widths are also hard-coded and do not match where the rules actually sit. Every text should stay inside its own cell so the printed pages stay legible.

Right now `drawHeader` centres `coupleTitle_` at `kCentre` with no limit on its width, so a long title runs past `kLeft`/`kRight`. `printEntry` right-aligns `entry.date.text` at `kDateRight` with no limit either, so a long date string grows leftward across the rule at `kRules[1]`. `kNameWidth` is a fixed 2.2, and `kParentWidth` is worked out as `8.5 - kLeft - 5.25`. Neither follows the column geometry. The 5.25 doesn't even match `kParentX` (5.3).

I'll derive the widths from the layout instead. A name runs from `kNameX` to the rule at `kRules[1]`, a date from that rule to `kDateRight`, and the parent column from `kParentX` to `kRight`. Each width leaves a small gap before the rule, 0.05 here. That way the widths stay correct if a position moves. Then I'll pass the title and the date through `shortenToWidth` from `reports/wrap_name.h` so they are cut to fit, the title to `kRight - kLeft` and the date to `kDateWidth`.

The repeat list page has the same title problem and the same stale width constants, so it gets the same treatment. Its gap is 0.1, measured to the next column. I still need to check how `shortenToWidth` measures text: it has to use the font currently set on `log_`, because the title is shortened after `fontSize(14)`. Tests should pin down that an over-long title or date comes back no wider than its limit, and that short strings pass through unchanged.